In the ports grid on the wizard's third page, typing does nothing. With 48 or more interfaces plus VLANs, the only way to reach an entry is to scroll or arrow through the list. Typing should jump to the matching entry the way a list view does. Keys typed in quick succession build up a prefix. After a pause of about a second, typing starts a new search. Matching ignores case and covers interface names, "vlan N", and the bare VLAN number.

Today keyPressEvent in TTextGrid handles navigation keys such as Home and End. Any key that reaches the default case is ignored, so printable characters fall through to the parent and have no effect. I'll keep the grid generic. It will collect typed text and ask an owner-supplied hook which row matches. The match rules (interface name, "vlan " plus number, number alone) belong in the model next to Ports, not in the widget. The hook returns -1 when nothing matches. I'll still range-check the result against fixedRows_ and rowCount_ before calling SetRow, so a bad answer cannot select a header row or a row past the end.

Only printable text counts, and not when Ctrl or Alt is held. Without a hook the key is ignored exactly as before. When a key arrives kTypeToFindPauseMs or more after the previous one, the buffer resets; otherwise the text accumulates. A miss keeps the current row but still consumes the key. Pause timing needs a clock that tests can replace, so I'll default to steady_clock milliseconds and add a setter. ClearHooks must also drop the new hook.

Tests should pin down that 999 ms extends the search and 1000 ms restarts it, that mixed case and the VLAN spellings match, and that an unmatched prefix leaves the row alone. Arrow keys should keep working from whatever row type-to-find landed on.